The selected-point marker in the 3D car view is easy to lose. Filled polygons in front of the point hide it. Parts drawn after the body, such as tyres, helmet, cockpit and steering wheel, can paint over the body's marker. The blue cross is drawn over the red dot. On high-density screens the dot and lines come out smaller than intended. When editing a point I need to see it at all times. The marker should show through every polygon, with the red dot on top of the cross, and stay the same logical size at any pixel ratio.

Right now the marker is drawn in the middle of the scene. `Body` draws the body's polygons and connections and then calls `PointMarker` for the car's selected point. `Part` does the same for each part at its offset. All of this runs with depth testing on. A polygon nearer the camera therefore hides the marker. Anything drawn afterwards also covers it: the tyres, helmet, cockpit and steering wheel all come after `Body`. Inside `PointMarker`, the red point is drawn at size 5 and the blue cross goes on top of it, so the cross partly covers the dot.

The obvious quick fix is to turn depth testing off inside `PointMarker`, but that is not enough. A fragment drawn with depth testing off does not write depth, so polygons drawn later would still paint over the marker. The markers have to come last, after every part, with depth testing off. To do that I need the list of parts being shown and where each one sits. That placement logic now lives inline in the frame: one tyre at each of `TyrePositions`, `HelmetOffset` depending on `showCar`, and `SteeringWheelOffset` depending on `showCockpit`. I would rather not repeat it. I'll build the list of shown parts and their positions once, draw the parts from it, and then walk the same list for the markers. A tyre marker then appears at every tyre position, as it does today. The body's marker is still drawn only when `showCar` is set, because `Body` only runs under that flag. `Part` and `Body` stop drawing markers, and their comments should say so.

In the marker pass I'll disable texturing so the red and blue are not modulated by a bound texture. I'll disable depth testing for the whole pass and enable it again afterwards. The new capability is documented as being on at the start of every frame, so leaving it on keeps the next frame correct. Texturing is left off after the pass. I think per-frame setup already handles that, but it needs a look. Within `PointMarker`, the cross goes first and the red point last, at size 7, so the dot sits whole on top of the cross.

The other files have to follow. `Capability` gains a `DepthTest` entry. The GL backend maps it to `GL_DEPTH_TEST`. The frame recorder tracks it, reports it through `Enabled`, and stores it on each batch as `overAll` whenever depth testing is off. For the logical size, `GlDrawing::PointSize` and `LineWidth` will scale by the pixel ratio. That also changes every line width on high-density screens, which is what "logical size" means anyway.

For tests, the recorder test should record a points batch drawn with depth testing off as `overAll`. The car-frame test should expect the marker point at size 7 and flagged `overAll`, and the ordinary points batch not flagged. The blue cross lines should be `overAll` too, and depth testing should be enabled again once the frame is done. The tyre test, which keeps the body hidden, should still find the tyre marker at (5000, 0, 0), now at size 7.

On screen, I'll pick a point in a real view with filled polygons, axis, cameras and points turned off. Then I'll count pure red pixels and expect exactly the square of `qRound(7 * devicePixelRatioF())`. That exact count only works if the red dot is drawn after the cross and is scaled by the pixel ratio. A run at ratio 2 covers the high-density case.